Each frame, the update loops for bullets, enemies, items, shots and effects step through every slot up to the pool's slot count, one at a time, even when most slots are free. In a mostly empty pool of 1024 slots, most of that work goes on slots that need nothing. The walks should skip free slots quickly. They must still visit exactly the same live slots, in the same order, with unchanged game behaviour. The test suite should pin that down.

Today each update function loops with s from 0 to n and reads every slot's state. Most bodies return early or do nothing for a free slot. update_items checks STATE_FREE explicitly. update_enemies decrements flash only when the state is not free. It also calls behaviour_for on the kind for every slot, free ones included, and runs the behaviour only for starting, active or dying states. I want a step helper in the pool header, next to find_free_state, that returns the first non-free index in first..end-1, or end if there is none. Every walk then becomes a for loop that seeds with the helper from 0 and advances with it from s+1. The helper must read the state as the loop reaches each slot, not cache anything, because a behaviour may free or fill slots ahead. It checks the very next slot first, for crowded pools. Under SSE2 it then compares sixteen words at once against STATE_FREE and packs the results into a 16-bit mask. A scalar tail handles the rest.

In update_enemies I am also moving the state check ahead of the behaviour_for lookup. For the starting, active and dying states this changes nothing.

The test has to pin down exact equivalence with a brute-force scan. That means one live slot at every position, with varied non-free values, including odd ones like -7 and 1<<30. It should cover start and end bounds at, before and after that slot and at POOL_SLOTS, and clamp them into range. It also needs the empty-pool case, and a scattered pattern with a dense run and the last slot, walked in order.